Looking up facts for many destination candidates is slower than it should be. Each candidate is looked up by its whole path, so its folder's path gets resolved again for every entry. I want entries to be looked up per folder by name, resolving the folder once. The results must stay the same, including when the folder does not exist.

Today DestinationFacts::LookUpAll builds destination_ + Folder(i) + Name(i) for each candidate and calls fs_.Facts on the full path. Most candidates probably share a folder, so the file system walks the same folder path over and over. I'll add a per-folder lookup to FileSystem: FactsIn(folder) returns an object whose Of(name) gives the same FileFacts as Facts on the joined path. A file system that can hold a folder open can override it cheaply. The base class gets a default, non-pure implementation that just joins paths and calls Facts, so existing FileSystem subclasses keep compiling and behaving as before. The default keeps one string and resizes it back to the folder length on each call, avoiding reallocation. folderLength_ is declared after path_, so it reads the already-built path's size.

In LookUpAll I open a new folder lookup only when the Folder(i) reference changes. That compares addresses, which relies on candidates returning the same string object for a shared folder. If they don't, it only costs extra lookups and stays correct. A missing folder must yield empty facts for every entry, not fail. Tests should check three things. The default Of matches Facts for several names, including a short name after a long one. A missing folder gives no facts. LookUpAll's results are unchanged across candidates in mixed folders.